The art tool writes only opaque PNGs, but the desktop menu entry needs icons at several sizes whose background is transparent, so they sit cleanly on any menu or launcher background. The tool should also write these menu icons as indexed PNGs where one chosen colour is fully transparent. Output must stay deterministic, like the existing PNG output.

Today writePng takes a path, a canvas and a Stored mode. For the indexed modes it builds a palette through paletteIndex, then calls png_set_PLTE. It never writes a tRNS chunk, so every palette entry is opaque. The menu icons are drawn over a key colour that stands for "clear", and that colour has to become alpha 0 in the file. The simplest fit is to move the body into a helper inside the anonymous namespace that takes an optional pointer to the clear colour. After PLTE, the helper emits a tRNS entry for each palette colour: 0 where the colour equals the clear colour, 255 otherwise. The alphas vector need not stay alive until png_write_info. I'll keep writePng as a thin wrapper that passes nullptr, so its output is unchanged. I'll add writePngWithClear, which always uses Stored::Palette8. That gives room for 256 colours, and since the helper writes tRNS only for indexed images, it avoids the RGB tRNS path entirely. If the clear colour is absent from the canvas, every entry is 255. That is harmless.

The header needs the new declaration. The art tool's main gains an ICONS_DIR argument and writes each drawMenuIcons entry as NxN.png. It first checks that each canvas matches its stated size. A test should check three things: that the written file has a tRNS chunk marking exactly the clear colour's index as 0, that other pixels stay opaque, and that plain writePng output carries no tRNS.